Two places cut text short by hand, and each steps back so it never keeps half of a surrogate pair. The bounded text read from JSON here is one, and the shown failure message is the other. The same rule is written out twice and could drift apart. It should live in one place that both use.

Today boundedText takes the string from the JSON value and returns it whole if it fits maxLength. Otherwise, if the last kept unit is a high surrogate, it drops one more unit and then truncates. shownFailure elsewhere does the same check by hand before adding its cut mark, this time at MaxShownFailureLength minus one. The two copies look alike but are easy to get subtly wrong, for example with an off-by-one in the index being checked. I'd rather have one helper, leftWholeCharacters, in its own header, and call it from both places. That beats keeping either copy as the canonical one. The helper has to return the text unchanged when it is short enough, and it must never end on a lone high surrogate.

A test for the helper should pin down a few cases. Text at exactly the limit stays whole. A surrogate pair that straddles the cut is dropped entirely, so the result is one unit short. Plain text is cut at exactly the limit. The existing shownFailure behaviour, which adds the cut mark after the kept prefix, should stay as it is. I also need to check what the helper does with a limit of zero or less.